The working mask is kept as a full three-channel picture, even though only one grey value per pixel matters. Every mask costs three times the memory it needs, in the live session, in masks that could not be written and are held in memory, and when painting soft strokes. Mask handling should work on a single grey channel throughout, including blending, the mask overlay, painting, storing and reloading. Blending and display results must stay exactly as they are now.

Today `session.images.mask` is an `Image`, three bytes per pixel, and `blend` reads it with the same byte offset as the layers, `left * 3`. The blend rows then take the grey from that interleaved row. Other code does the same: the overlay in the view reads `m[i + 2]`, the paint code fills runs three bytes wide, and `loadSettingAside` hands any picture it replaces to `setAside` as an `Image`. The waste is simply that the mask was never given a grey type of its own.

I am moving the mask to `GreyImage`. In `blend` the mask row pointer must now step by `left` and not by `offset`, because one mask byte covers one pixel. I need to check that `BlendTwoLayersRow` and the one-layer blend now take a packed grey row, one byte per pixel, and no longer stride by three. That is likely a change in the blend routines themselves. `loadSettingAside` is shared by layer and mask loading, so I am making it a template on the picture type. A `GreyImage` goes to a separate `setAsideMask` on the picture reader, chosen with `if constexpr`, so there is no need to copy the code or widen the grey back into an `Image`. That needs `<type_traits>`. The picture reader needs the new `setAsideMask` and `readMask` entry points.

Elsewhere, loading goes through a grey reader, storing through `SaveMaskFile`, and the unstored-mask map and `CreateMask` use `GreyImage`. Soft-dab squares shrink to one byte of before-grey plus one byte of weight per pixel. `ReplaceMaskPixels` has to change as well. Tests should blend a rectangle with a nonzero `left` and a shifted mask and compare against the old results. They should also store and reload a mask, and check that a mask set aside by the reader comes back unchanged.